The headless test run and the run window disagree about progress: the terminal line gives time left as "0:01:23", worked out from elapsed time over expectations done, while the window shows "1 min 23 s" from its own formatting. Both should give the same estimate in the same words. Paths also need fixing. The headless run decodes the sequence file, report path and settings file path into text before using them, so a name that is not valid in the locale's encoding can point at the wrong file or print garbled. Paths should stay as the exact bytes the user gave, and messages should show them readably.

Today `runHeadless` copies the command line into a local `RunOptions` held in a `std::optional`. Nothing can make that optional empty, so it only adds indirection. Along the way it turns `report` into a QString with `QFile::decodeName`. The sequence path is decoded again when it goes to `SequenceRunner::setSequencePath` and `reportPathProblem`. The settings-file check uses `QFileInfo::exists(configPath())` and prints `configPath()` as is. Each of these round-trips through the locale codec. A file name with bytes that do not decode becomes a different name, and then the early report-path check and the final write could be checking something other than what the user typed. The fix is to keep every path as a QByteArray from `CommandLine` down to the system call. I drop `RunOptions`, pass `options.runFile` and `options.report` straight through, and check the settings file with `::access` on `configFile()`. For display I use `terminalText`, so odd bytes are still shown visibly.

This depends on the other side taking bytes too. `SequenceRunner::writeReport`, `setSequencePath` and `inputs` need QByteArray parameters. `outputFileProblem` now takes one argument bundle: the label, the path, a links policy and the inputs. For the report I pass `Links::Refuse`. I still need to confirm that `reportWriter` and `outputFileProblem` agree on that policy, so the check made before the run matches the write at the end. The `strerror` call in the output writer becomes `systemError`, so errors read the same way there as in the file code.

The progress line currently divides elapsed milliseconds by expectations done. That estimate swings around early in a run, and it is computed separately from the window's. The window keeps its own `duration` helper with a different format. I want one pace tracker that both front ends feed. The timer tick calls `pace.sample(elapsed.elapsed(), runner.expectations())`, and `progressText` then asks it for `msLeft()` and `total()`. A negative `msLeft` means there is no estimate yet, and then no "left" part is shown. That replaces the old `done > 0 && total >= done` guard. The tracker should probably also keep the overflow care the old comment mentioned, doing the multiplication in double and capping the result. I should check that when I write it. The window's private `duration` goes away, and the shared one takes milliseconds and returns "min/s" style text, so the example comment in `progressText` changes to "1 min 23 s left".

The repetition text follows the same idea. `SequenceRunner::repetitions()` now delegates to a shared `repetitionText`, and the progress line builds from `repetitionNumbers()` with that same function. That way the window, the report case names and the terminal cannot drift apart.

There are edge cases to cover. If the total expectation count is zero, or the sample comes before the first expectation, there must be no "left" part rather than a division by zero. A settings file that exists but sets no port still gets the "sets no port=" message, and a missing one gets the "does not exist" message. Both now name the file through `terminalText`. A report path that is a symlink has to be refused before the first frame is sent, not only when the run ends.

For tests, I want a sequence file and a report path whose names are not valid UTF-8. The report should land at exactly those bytes, and stderr should show the name visibly. For the progress text: no "left" part before any expectation is done, the "min s" format once there is an estimate, and the same repetition wording as the window. The settings-file messages also need a check with a non-decodable config path.